An update run can be held up forever while it fetches a list archive. The transfer only breaks when no bytes at all arrive for a while, so a server that trickles the list slowly keeps the run alive indefinitely. A list also comes with no expected size, so nothing limits how long its fetch may take. I want a list fetch of unknown size to give up at a deadline, reported in the usual way as a failed receive, with nothing left in the In folder and nothing installed. The run's tests should also be able to set transport options.

Today the download-run fixture builds its transport inside run(), setting only connectionCheck on source.Transport, so a test has no way to change timeouts or floors. On the transport side, the old check in Request::Transfer only compared the time since the last arrival against stallLimit. Any dribble of bytes reset it, so a dripping server never tripped it. The transport work replaces that with a Pace. It has a floor of bytes per slowWindow and, when the expected size is zero or less, an unsizedDeadline. A list fetch passes no size, so it gets the deadline. Package archives opt out through archiveTransport, which clears unsizedDeadline. The pace behaviour itself is tested in the request tests. What is missing is a test at the level of the whole run.

In the fixture I move the options into a member http::Options transport. SetUp gives it the LAN connectionCheck, and run() copies it into source.Transport. A test can then adjust the member before calling run. The alternative would be giving run() an extra parameter, but a member keeps the existing calls unchanged.

The new test serves the list through HttpAnswer::drip at 20ms per chunk. I set slowFloor to 1 so the floor does not trip first: only the deadline, unsizedDeadline = 300ms, should end the transfer. The failure message differs from the existing no-list case. Here the list request opens, so the run should probably report "Прием … НЕ выполнен" rather than "Поиск". The test checks that exact text, using the same URL format as the earlier test, and streams cp1251ToUtf8 on failure so the message is readable. It also checks that item.In is empty, because a cut list must leave no partial file behind, and that nothing got installed. I need to confirm that the list path truly passes no expected size, and that partial bodies are not written into In. The chosen drip rate must not finish before 300ms. That depends on the size of listArchive and is worth checking.